Tests can only launch a helper mode from the running test executable itself. Log set-up now chooses its file prefix from the full path of the running program, so the Morrow and quillon naming cases cannot be checked from the test binary. Tests need to run the same helper mode from a copy of the test executable placed at a chosen path or name.

Today the `HelperProcess` constructor builds its command line from `Quote(ExePath())`, then " --helper " and the helper name, then each argument quoted. It then starts the process with a `STARTUPINFOA`, so the child is always this executable. `InitLog`'s `ChoosePrefix` reads the module path with `GetModuleFileNameA` and does case-sensitive `strstr` checks for "quillon.exe" and "Morrow.exe". A test that wants the `pel_ipc_quillon-` or `pel_ipc_morrow-<name>-` prefix therefore needs the child to run from a path containing those names. A copy of this binary keeps the same helper registrations, so `RunHelperIfAsked` still dispatches correctly there.

I'll add a constructor that takes the executable path explicitly. The existing constructor will delegate to it with `ExePath()`, so there stays one code path for quoting and process creation rather than a copied body. The path goes through `Quote`, so folders with spaces should work. Tests should cover all three cases: a copy whose path contains Morrow.exe gets the morrow prefix with the name, a path containing quillon.exe gets the quillon prefix, and any other path gets `pel_ipc-<name>-`. The `Signal::Wait` change is only a reflow; it still compares `WaitForSingleObject` against `WAIT_OBJECT_0`.